Several drawing helpers keep their GPU objects (meshes, shader programs, a shared render buffer) in function-local statics or globals. Those objects live as long as the process, not as long as the OpenGL context that made them. When the context is torn down and a new one is made, the helpers keep drawing with handles that no longer exist. At exit, their destructors run after the context is gone. GPU objects should instead belong to the current context, be released with it, and be rebuilt on first use in a new one. Drawing results and the icosphere's rebuild-only-on-radius-change behaviour must stay the same.

Today DrawFullscreenQuad, DrawQuad, DrawBox and DrawIcosphere each hold a static EasyDrawCustom. The fullscreen quad is uploaded once behind a static flag. The icosphere keeps cached_radius and cached_depth as statics and rebuilds only when they differ. All of these objects are created the first time any context calls them and destroyed at static teardown. So after a context is replaced, the statics still point at vertex arrays and buffers from the old context, and the uploaded flag and cached radius claim the data is already on the GPU. The same pattern shows up elsewhere: the cube-map prefilter program, RenderCube's raw vertex array, the loading screen's programs and bar shape, and the text-mode engine's shared FBO with its instance counter.

The fix is to key every such object into the per-context registry, GpuResources::Current().Get<T>(key, factory), with one GpuResourceKey constant per object. Then all of them share a lifetime that follows the context. I could reset each static by hand on a context-change hook, but every site would need its own reset code, and that is exactly how the uploaded flag and the cached radius would drift out of step with their meshes. Making the registry own the object makes the cache state part of the object.

For that reason the icosphere's radius has to move into the stored object. I wrap the mesh and the radius it was built for in a small Icosphere struct, with the radius starting at -1 so the first draw in any context builds the mesh. If the radius stayed a static while the mesh moved into the registry, a fresh context would hold an empty mesh that never gets filled, because the radius would still match. The depth comparison can go away because kIcosphereDepth is a constant. The fullscreen quad and the unit square 0,0,1,1 go to the registry's own DrawFullscreenQuad and DrawUnitQuad, so that shared geometry lives in one place. Other rectangles still re-upload into the keyed quad mesh on every call, as before. shape_vertices and icosphere_builds stay plain globals, since they are CPU-side data and a diagnostic counter, not GPU objects.

Outside this file, several other places need the same treatment. RenderCube can build an EasyDrawCustom from the interleaved CubeVertices split into one array per attribute. The prefilter and loading-screen programs become keyed entries. AsciiEngine should take its buffer from the registry instead of a shared_ptr global with a reference count. Its MakeSharedBuffer then returns a unique_ptr, and the buffer member becomes a non-owning pointer. The loading screen can take the projection from GpuResources::UnitSquareProjection and drop glm. Callers that still expect the old globals probably need a look.

A test should pin down a few things. Drawing an icosphere twice at the same radius bumps IcosphereBuildCount once. A different radius rebuilds it. After switching to a fresh resource set, the same radius builds again, because the cache went away with the mesh. It is also worth checking that DrawQuad with the unit rectangle never creates the keyed quad entry, and that releasing the registry destroys the meshes while the old context is still current.